The Verro3 loaders and the damaged-mesh import each carry their own copy of the same header-reading steps: size query, header read, and the Verro:Kesh refusal. The copies can drift apart. Both paths should check a Verro3 header identically and report failures the same way.

Today ReadVerro3Mesh and ReadDamagedMesh each query the file size with QueryFileSize and read the header through ReadHeader with the "Verro3" label. Each then checks the first word against KESH_VERSION, noting the failure and showing MESSAGE_IS_KESH. The only difference is what follows. The normal mesh goes on to HeaderFitsModel, and the damaged path computes its own table sizes. I want one function in the Verro3 header, declared beside EmptyFce3Mesh. It takes the open FileHandle, fills the header and the file size, and refuses Kesh files. Both readers call it. Because it needs FileHandle, the header must include platform/platform.h.

I keep HeaderFitsModel out of the shared step, because the damaged reader does not apply it. Both the size and the header stay out-parameters, because both callers use the size later for table bounds. Tests should check three things: a Kesh-marked file is refused by both the normal open and the damaged import, with the same message; an unreadable size still notes its reason; and a valid header loads as before.